Today volcat's size option accepts block counts of up to nine digits. Every size word in the disk formats it writes is only 16 bits, so a count like 100000 is taken as valid and can't be stored faithfully. Out-of-range sizes should be refused at parse time, and the usage error should state the allowed range, 1 to 65535.

ParseBlocks accepts between 1 and 9 decimal digits and rejects only zero. Anything up to 999999999 passes, and the count then goes into write.newBlocks. The formats VOLCAT makes all keep their size in a 16-bit word, so any value above 65535 would be truncated or need a check further down. The right place to reject it is the parser, where the error can name the option and the text the user typed. I'll cap the length at 5 digits, which also keeps the accumulation small, and reject values of 0 or above 65535. A five-digit value like 99999 still has to fail on the numeric check. The error message in ParseCommandLine should say "a count of blocks, 1 to 65535" so the user sees the range.

Tests should pin down three things. 65535 is accepted. 65536 and 99999 are refused, and so is a six-digit count. The message text matches. Other places that check sizes, such as the grow limit, probably have their own bounds and still need a look.